The program-command tests carry their own little runner for TarnwickCL: a private result struct and a function that prepends the program name, builds an argv array by hand, captures both streams and calls the console entry. Several other test files repeat the same argv-building, each slightly differently. I want the program-command tests to run the console through the project's shared test runner, with every assertion left as it is. Then there is one place that turns words into a console run, and the tests see the same surroundings as the rest of the suite.

Today this test file defines `ClResult`, with an `int status` that starts at -1 and two strings, `out` and `err`. It also defines `RunOn(SimBench&, std::vector<std::string>)`. That function takes the words by value, inserts "TarnwickCL" at the front, builds a null-terminated vector of `char*` from them, wraps `RunConsole` in gtest's `CaptureStdout`/`CaptureStderr`, and returns the three fields. It casts the bench to void, and its comment says the bench only has to be alive for COM1 to be served. Every test here, from the `SetUp` status capture onward, goes through this helper.

The same boilerplate of inserting the name, building argv and calling `RunConsole` with `words.size()` also sits in the shared `RunClAround` helper, in a first-port `Console` function and in the output-order test. So there are four copies of the same handful of lines. The local `ClResult` also duplicates `ClRun`, which the shared helper already returns and whose `status`, `out` and `err` fields these tests use. That duplication is the whole problem. Nothing is broken, but any change to how the console is entered has to be made in four places.

I am not keeping the local helper and only renaming its struct. I will have this file call the shared runner, which is probably a thin wrapper over `RunClAround`. The argv construction then moves into a single words-taking entry point that all the copies use. `RunClAround` can then take its words by const reference, as can `Console`. While touching that file, its hand-rolled `BrokenPipesIgnored` class can give way to the project's general signal-disposition guard, and the output-order test's manual save and restore of descriptors 0 to 2 can give way to a shared saved-streams object. Those changes sit in other files, so I only need to keep this one consistent with them.

The shared runner does more than the old `RunOn`. It ignores SIGPIPE for the run. It replaces standard input with a pipe fed by a `KeyFeedingClock`. It records `protocolMs`. It captures each stream only when the surroundings ask for it. I still need to confirm that the default surroundings `RunClOn` uses capture both stdout and stderr, because every test here reads `run.out` and `run.err`. The `SetUp` even writes `status.out` to the golden file. The stdin change matters too. `program` and `status` should not prompt, but if one did, it would now read from an empty pipe rather than the real terminal, which is arguably better for a test. I also need to check that nothing here depends on `status` defaulting to -1 when the run never happens.

The edits in this file are mechanical. I will delete the struct and the function and change each `const ClResult x = RunOn(...)` to `const ClRun x = RunClOn(...)`. That covers the golden copy, options winning over the file, the worn adapter in three benches, verify with options alone, rows old firmware does not take, and the refusal cases. The word lists stay untouched, including the ordering cases where `--json` comes after the settings file or the `-l9600` option comes first.

No new test is needed. The existing expectations are the pin: the exact tail "Sending: X0\r\n\rDevice Programmed\n", exit status 11 with the "programmed but not verified" JSON, the per-setting readback lines on stderr, and the refusal cases that must leave `ReceivedBytes()` at 0. If all of these still pass unchanged through the shared runner, then its capture and argv handling match the old helper in everything these expectations check.